When a batch is still running, the list of batches that can be undone shows it as ready. Undoing it then takes back only the files written so far, yet marks the whole batch as taken back. Files the batch writes afterwards can no longer be undone with a plain undo. A batch whose writer is still at work should be listed with a clear problem, so it is not undone. Once it finishes, it should list normally.

Today `ListBatches` skips only a batch with no problem and no files recorded. Everything else goes into the list as undoable, including a batch whose writer is still appending to its file. The prune path already avoids this through `RemoveUnlessHeld`, which leaves a file alone while the handle from `RawFile` `Access::Create` is open. The listing has no matching question to ask. I could try to judge "still running" from the file's contents or its age. But a batch killed midway looks the same on disk as one still being written, and a killed batch should stay undoable. The honest signal is the same one pruning relies on: whether the maker's handle is still open. So I add `HeldByItsMaker` next to `RemoveUnlessHeld` in both platform sections.

On Windows I open the file for reading and share only read and delete, not write. While a writer's handle is open, that open fails with `ERROR_SHARING_VIOLATION`, and only that error counts as held. On POSIX I open read-only and non-blocking, then try a shared `flock` with `LOCK_NB`, retrying on `EINTR`. `EWOULDBLOCK` means held, which probably relies on the maker holding an exclusive lock; that still needs a look in `RawFile`. If the open fails, the file is treated as not held. In `ListBatches`, the check runs only when the entry has no problem yet, and a held batch gets a "still being written" problem. The header comment on `Access::Create` should also mention that `HeldByItsMaker` sees the handle. The test should show that a running batch is listed with that problem, and that no entry has a problem after `Finish`.